Rewriting a large table is slow at the very end. Each new table file is synced before it replaces the old one. The kernel holds most of a file of a few hundred MB in cache until then, so the run stalls while all of it is flushed. The disk should be writing while the rows are still being converted, so the final sync has little left to do.

Right now OsFile's positional write loops until every byte is put, returning ENOSPC on a zero-length write, and then returns 0. Nothing asks the kernel to begin writeback, so dirty pages pile up until the closing sync waits on all of them. My plan is to keep a running count of bytes written since writeback was last started, and after every 8 MiB issue sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. That flag only starts writeback and does not wait for it, so conversion keeps going. An fsync or fdatasync every few MB would block the writer each time, which is the stall I am trying to remove.

The call is only a hint. Its return value is ignored, and the real sync later still guarantees durability. The counter resets to zero once the threshold is reached, so at most one call is made per roughly 8 MiB. I only hook the positional write here. Whether Append needs the same call still needs a look. sync_file_range is Linux-specific, so builds on other platforms need checking. A test can only check that writes still succeed and the data still reads back correctly.